Sorting a view by a numeric column is slow. A view with around 100,000 rows is sorted again and again, and each number sort takes noticeably longer than it should. Part of that time is spent allocating and page-faulting fresh buffers of several megabytes on every sort. Numeric sorts should become much faster, and text sorts should also stop paying for fresh buffers each time. The visible order must not change: ties keep their source order in both directions, -0 and +0 count as equal, and nulls and NaN still come last.

Today `sortNumbers` does three things. It reads each row's value, sends rows without an ordered value (nulls, and NaN through the `value == value` check) to a separate `rest` list, and `std::stable_sort`s a freshly allocated `std::vector<NumberKey>` of `{double, row}` with a comparator that flips for descending. `sortTexts` also builds its key and rest vectors from scratch on every call. For 100,000 rows that means a comparison sort plus new multi-megabyte blocks on each sort. Every page of those blocks is faulted in anew, which plausibly costs more than the sort itself.

I want to replace the comparison with a stable LSD radix sort over a 64-bit key. A double maps to an unsigned integer of the same order in a simple way. For negatives I flip every bit; for the rest I set only the sign bit. NaN never reaches this mapping, because it is already routed to `rest`. Infinities and subnormals fall into place on their own. The one problem is -0: its bits differ from +0, so the two would separate even though they compare equal, and a stable sort must keep their rows in source order. Adding 0.0 first turns -0 into +0. For descending I use the complement of the key rather than a reversed comparison. Equal values still map to equal keys, so ties keep source order. That matches what `stable_sort` with `b < a` did before. Reversing an ascending result would break tie order.

For the radix sort I take 11 bits per pass, which gives six passes over 64 bits. I count all passes in one sweep over the keys. A pass whose digit is the same for every key gets skipped: if the front key's bucket holds all the keys, the pass would do nothing. Real data often shares the high exponent bits, so this saves work. Below 256 keys the fixed bucket setup isn't worth it, so small inputs keep a `stable_sort` on the integer key. Counts fit in `uint32_t`, which is plenty for view sizes.

To reuse buffers I keep a `Scratch` inside `FieldSorter`, holding the number keys, a spare for the radix ping-pong, the text keys and the rest list. I hold it through a `unique_ptr` so the header only needs a forward declaration. That means the constructor and destructor must be defined in the source file where `Scratch` is complete. The header needs `scratch_` and a `sorting_` flag added, and I should check that nothing copies a `FieldSorter`. `sortNumbers` and `sortTexts` take the vectors by reference and clear them first. `converted` in `sortTexts` can stay local.

One catch is reentrancy. While `CellReader` reads a container from another library, that container could sort with this same sorter. If the inner sort reused the shared buffers, it would wreck the outer sort's keys. So when `sorting_` is already set, I use a local `Scratch` instead. A small RAII guard restores the flag even if a read throws.

The test needs enough rows to take the radix path, say 3000. It should mix in the awkward values: both zeros, both infinities, ±denorm_min, neighbours of 1.0 and -1.0 that differ only in the low bits, 1e300 and -1e-300, and many repeats. For both orders, it compares the result position by position with a `std::stable_sort` of the source indices under the plain `<` comparison. The existing small test still covers nulls, NaN and ties on the comparison path.